Today, if the stored list of disabled modules holds a name that belongs to no module, the next change to that list quietly rewrites it and the odd name is lost. That entry is a sign the settings were damaged. It should be handled like other settings that cannot be trusted: changes to the list are refused and stored bytes stay untouched until the user resumes clean-ups. Only then is the list written again, without the unknown name.

Right now `disabledModules()` reads the stored names and keeps only those it recognises, so "rust", "nonsense", "ai" reads as rust and ai. `setDisabledModules` then writes a sorted list over whatever was there. That erases "nonsense" with nothing to show the list was ever unsound. A name no module carries most likely means the file was damaged or written by something else, and discarding it silently is exactly what the damaged-list handling elsewhere avoids. The settings screen already refuses changes to damaged lists and shows "Could not save this change to …", so I want the unknown name to mark the list as unsound and use that same path. I don't want a separate rule just for modules.

After the change, `setDisabledModules` returns false and leaves the stored list exactly as it was. `resumeCleanups()` rewrites the list from the names it understood, sorted as "ai", "rust". A later set then succeeds and writes "ai", "docker", "rust". Reading keeps returning the known modules throughout. The settings-screen test that seeded "nonsense" alongside "go" would now trip this guard, so it should seed only "go". The preferences test pins each of these steps.